When the pool file named on the command line does not exist yet, the application should not just sit on an empty main window. It should open the profiles editor straight away, create the pool file on disk, and let the user start entering people. If the user then closes the main window while an unsaved edit is still in the editor, they should be asked whether to save it, with No as the default, so their work is not silently lost.

The current start-up path in MainWindow already handles a pool that cannot be read, showing a warning that names the file and the system error. Nothing handles a pool that simply does not exist yet, though, and for a first-time user that is the normal case. For an empty or missing pool, I want startUp() to create the file and open the profiles editor modally. The caption should read "Profiles - 1 (0 Saved)", so it is clear that one blank record is being edited and nothing is saved yet. startUp() should still return true.

The editor has to stay reachable after that modal session. When the main window closes, it needs to check whether the editor holds an unsaved change and, if so, ask through MessageBox with the QuestionDefaultNo style. A Yes answer writes the record to the pool. That means MainWindow keeps the ProfilesWindow as a member and exposes it through profilesWindow(), and its close handling gains the dirty check. I am doing the prompt at close time, not inside the editor's own close, because the test closes the modal editor without it being treated as an exit. The main window is where leaving the program is decided. I still need to look at how ProfilesWindow tracks dirtiness, for instance whether typing into txtFirstName is enough to mark it.

The test covers the whole flow. A zero-delay timer captures and closes the active modal widget, so startUp() can return, and the test then checks the caption and that the file now exists. After that it sets a first name, queues a Yes answer, closes the window, and checks the question style and that the file bytes equal a pool holding just Ann with an empty second field.